The repair-game feature misbehaves when its messages arrive late or twice. A repair whose download reports a failed file and then its failed end opens two failure boxes. An end message left over from an earlier repair is handled as if it belonged to the current one. A repair can also be started while another repair or the install download, verification or extraction is running. A scan of an empty file list shows 0% checked instead of complete. Each repair should end with exactly one box, ignore stale messages, refuse to overlap other work, and stop cleanly when the window closes.

Today the repair messages are cases in the main switch of HandleCustomMessage. WM_LAUNCHER_REPAIR_RESULT calls OnRepairResult(lParam). WM_LAUNCHER_REPAIR_ITEM_FAILED resets the progress UI and opens the "资源下载失败" box. WM_LAUNCHER_REPAIR_ITEM_DONE counts a finished file, and WM_LAUNCHER_REPAIR_CONFIG_FAILED calls OnRepairConfigFailed. None of these checks which repair sent it. A failed item followed by its failed result therefore opens two boxes. A result posted by a stopped or earlier downloader is taken as the current one's. The only thing that says whether a repair is running is the state of the multi-downloader.

My fix is to tag every repair with a run number, m_nRepairRun, and track whether one is running with m_bRepairRunning. The downloader's callbacks become static functions that take the HWND, and the result and item callbacks also the run. They run on the downloader's threads, so they must not touch window objects and should only post. The UI thread then decides, through EndRepairRun, whether the message belongs to the running repair and whether that repair has already ended. The first end of a run wins, and any later end or message from another run is dropped. An alternative would be to keep relying on the downloader's paused or finished state, but that cannot tell one run from the next. A generation counter on the message is the simplest reliable test. The scan stage has no downloader of its own, so it ends as run 0.

The scan moves onto its own CLauncherWorker, m_repairScanWorker. It works from a RepairScanJob copied on the UI thread: the folder and the config and file URLs with their backups. That way the worker reads no runtime or window state. It hashes each listed file, keeps those that differ or are missing, and hands them back in a result object via WM_LAUNCHER_REPAIR_SCAN_DONE. When stopped, it returns nothing. The MD5 comparison has to accept either letter case. The new worker must be added to StopAllWorkers, or closing the window could leave the scan running. OnRepairGame also has to refuse to start while a repair or the download, verification and extraction stages are active. All repair messages move into HandleRepairMessage, which HandleCustomMessage consults like the game handler. The separate config-failed message goes away, so the end-to-end close test needs a different box source; WM_LAUNCHER_DOWNLOAD_FAILED will do.

Two smaller points. First, ShowRepairScanProgress shows 0 for a total of 0. An empty list is fully checked, so it should show 100. Second, the resumed repair and the new repair download both need the speed_limit setting in bytes. I will move the inline code from OnContinueDownloadBtnClick into SpeedLimitSetting so both paths share it.

The tests should pin down four things. An ITEM_DONE tagged with another run does not count. A scan progress of 0 of 0 fills the bar. A stale RESULT, then an ITEM_FAILED, then the run's own failing RESULT produce exactly one box, the failed file's. The finished-repair test now has to mark a repair as running and tag its result with the current run.